The rule for what a window opening on top (such as the announcement window) must not cover of the main window lives only inside the main window class. Other windows need the same rule: keep the main window clear, or at least its buttons, and nothing while it is hidden or minimised.

Today the main window has a private announcementKeepClear that works out what the announcement window must avoid. I am splitting the main window up, and other pieces, probably the message window or the part that owns the announcement, will place windows over it. So the rule belongs next to placeClearOf and clearPlace in the form-look helpers, as a free function that takes any QWidget. Keeping it as a member would tie every caller to the main window class. The result is ordered with the most important area first: the whole frame, then the union of the buttons. That way the placement can settle for covering only the rest of the window when there is no room beside the whole frame.

For the edge cases, a hidden or minimised window gives an empty list. Only visible QPushButton children count, and findChildren also finds nested ones. Each button's rectangle is mapped to global coordinates so it matches frameGeometry. If no button is visible, the buttons rectangle is a null QRect, and I still need to check how clearPlace treats it. The header needs the declaration. Tests should cover the empty list for a hidden or minimised window, the order with the frame first, hidden buttons being left out, and a union in screen coordinates that covers every visible button.